The real-gas off-design pass is slower than it should be. Every pass of the gas-generator iteration redoes work whose answer never changes, or whose answer nothing needs until the iteration has settled. Two examples are the logarithm of the high-pressure turbine's fixed pressure ratio and the low-pressure turbine's exit temperature when the engine has a single plain exhaust. Engine decks and sweeps run this pass many times, so this cost adds up. I want the pass to do less work per iteration. The converged state, the error messages and the reported temperatures for every exhaust type must stay as they are.

Inside the iteration, the high-pressure turbine's exit enthalpy h44 comes from `g.isentropicEnthalpy(Tm1, f1, piTH)`. That routine takes `std::log` of the pressure ratio on every call. When the table misses, it also takes a `std::pow` of it. piTH does not change within the pass, so the logarithm can be taken once before the loop. I plan a log-ratio entry point on the gas model and have the existing `isentropicEnthalpy` forward to it. The two paths then share one body and cannot drift apart. The fallback start becomes an `exp` of the scaled log, which is mathematically the same as the `pow`. I still want to compare a few results against the current output, in case the last bits move. The low-pressure turbine keeps calling the plain form, because piTLNow changes from pass to pass.

The second cost is `T5 = g.temperatureFromEnthalpy(h5, f2)`, another Newton inversion run on every non-prop pass. With separate or mixed exhausts, T5 probably feeds the nozzle and bypass matching inside the loop, so I keep it there for those cases. With a single exhaust, nothing inside the loop seems to read T5, but I need to confirm that. In that case I keep the last h5 and f2 and invert once, after `settled` is true and before `out.converged` is filled. That gives the same value the final pass would have produced, as long as the loop leaves straight after the pass that settles. I need to check that.

Edge cases: for the turboprop the non-prop branch never runs, so T5 stays untouched inside the loop, as it does now. The after-loop step is gated on `!prop` as well. If the iteration fails to settle or hits a floating-point fault, the early returns come first, so the extra inversion never runs on an unsettled state.

A test should run one case per configuration: separate, mixed, single exhaust and turboprop. It should check that T5, T45, mRatio, alpha and piTLNow match what the current code gives. It should also check that `isentropicEnthalpy` and the log-ratio form agree, including where the table misses and the fallback start is used.